In the ConnectionTable test for a nearly full table, the two headArrived calls for the slow-body and fast-body connections are written out one by one. The setup just above already uses a loop over indices for the same kind of work. The test should read consistently, with no change in behaviour.

The test opens kOldHead, kSlowBody and kFastBody at t0 with a range-for over an initializer list of indices. It opens kNewHead a second later. Then it calls table.headArrived twice, once for server[kSlowBody] and once for server[kFastBody], both at t0. The two calls differ only by index, which breaks from the loop style used for opened right above. I will fold them into the same kind of loop over {kSlowBody, kFastBody}. That keeps the setup block uniform and makes the set of connections whose heads have arrived easy to see at a glance.

I considered merging this into the opened loop, but that would not work. kOldHead must stay head-less, so it cannot share the same set of indices. The order and timestamp stay the same, t0 for both, so the later send to client[kFastBody] and table.expire at t0 + 2 s see the same state. The assertions need no change, and the test should pass exactly as before.